The rules for a valid database name, and the check for an existing database file, currently live inside the new-database window. So they can be tested only together with the dialog. They should be usable and testable on their own, without any UI, and the window should keep behaving exactly as it does now.

Today `isAcceptableDatabaseName` is defined in the new-database window's source and declared in its header. `create` builds the `.ini` path itself and runs a `FileSearch` restricted to files to detect a duplicate. The name test here probes that function through the UI test file, next to fixtures that open the dialog. I am moving the name rules, the path construction and the file-only existence check into a store-level unit with `isAcceptableDatabaseName`, `newDatabasePath` and `databaseExists`. The window then calls these, and the header stops declaring the function.

The table case therefore leaves this test file. It belongs beside the new unit, with the same cases kept. Control bytes, `|` after a GBK character, and a lone tab are refused. `\x7F`, dots in any position, and the embedded blank are accepted. The `AFolderOfTheSameNameIsNoDatabase` fixture test stays here, because it checks the dialog's behaviour. The new unit's own tests should also pin that a folder named like the database does not count as existing.